Settings files that were edited by hand don't read correctly. If a section header carries a note after its bracket, such as "[Import Database] ; where the library lives", that section is never found. A key written with blanks around the equals sign reads back with those blanks attached. Both cases should read the way the system's own INI reader reads them, so that hand-edited paths and options still work. A value made only of blanks should still come back exactly as written.

Right now `sectionOf` accepts a header only when the whole trimmed line starts with '[' and ends with ']'. A trailing "; note" therefore makes the line a non-header, and `ReadVal` (and probably the span search that `WriteVal` depends on) never finds the section. I'll take the name from everything before the first ']' and trim it, so "[ Version2.00 ]" also matches. A line that opens a bracket and never closes it still gives no name. `ReadVal` currently returns the raw text after the '=' and only cuts it to `MaxValueLength`.

I'll trim the value in `ReadVal` rather than in `isKeyLine`. The write path likely uses `isKeyLine` too, and the expected "Location =D:\new.mdb" output shows the key text before the '=' staying untouched. The one exception is a value of blanks only: trimming it would turn a one-blank remark into an empty string, so that value is returned as written. The trimming happens before the cut to length. Tests should cover a note after the bracket, blanks around the value, a blanks-only value, and writing into a section whose header carries a note.